Several test suites each build their own scratch folders under the system temp directory and set environment variables such as LUMORA_CONFIG_DIR, XDG_PICTURES_DIR, XDG_DATA_HOME and PATH by hand. Each one undoes this in TearDown in its own way. Some unset the variables, some restore saved values, and one removes extra folders at the end of a test body. This is repeated and easy to get wrong: a failing assertion or a forgotten unset can leave a folder behind or leak environment into later tests. Tests should get an isolated scratch home whose folders and variable overrides are always cleaned up and restored.

Today the settings and language tests use a local temp_folder helper. It builds a path from a prefix, the process id from getpid and the current test name, wipes that path and creates it. SettingsTest::SetUp then calls setenv for LUMORA_CONFIG_DIR and XDG_PICTURES_DIR. Its TearDown unsets both variables and removes both folders. It does not restore a value that was set before the test ran, so a developer's own LUMORA_CONFIG_DIR is simply dropped. LanguageTest makes a "lng" folder the same way. The language list test makes a second folder and removes it only on its last line, so a fatal assertion earlier in that test leaves it on disk. The info dialog and send-mail tests repeat the same ideas with small differences: one uses a pid-based name, the other mkdtemp with a saved optional for XDG_DATA_HOME.

The cause is that folder creation, environment overrides and cleanup are written out in each fixture, with no single owner. I want one shared test-support helper, a TempHome member. Its constructor makes a unique root, and its destructor restores every variable it touched and removes the tree. The helper needs three calls. dir() returns the root. path(sub) returns a location under the root without creating it. point(var, sub) creates the subfolder, sets the variable to it and returns the path. I considered keeping temp_folder and only adding a guard for the variables, but then cleanup would still be spread over each TearDown. A destructor-based member also covers the early-return case that gtest's fatal assertions create.

home_ is declared before config_ and pictures_, although that only affects construction and destruction order and they are plain paths. The important part is that RegFlushCache still runs in TearDown, before home_ is destroyed. Otherwise the registry cache could hold data from a folder that has already been deleted or from a config directory that is no longer pointed to. In LanguageTest, lang_.close() stays in TearDown. The helper's path() does not create anything, so I create the "lng" directory explicitly. The second language folder becomes a sibling under the same root, dir_.parent_path() / "lng2", so it goes away with the rest of the tree even if the test fails early. The manual remove_all calls and the unistd.h include can then go.

The other fixtures follow the same pattern. The info dialogs point each kEnv entry through the helper. In the send-mail test, PATH is pointed at the stub bin folder, which needs the helper to restore the previous PATH afterward. Its keep_path_ member stays for now. I still need to check that nothing reads keep_path_ in a way that depends on the old restore order.

The existing assertions need no change. They should keep passing with only the setup replaced. For the helper itself, tests should show three things. After the helper is destroyed, a variable that had a value before gets that value back, and one that was unset is unset again. The root is removed. Two helpers alive at the same time get different roots.